Every element's normalised text in the document tree is kept in 16-bit units, even though most texts are plain numbers, ASCII or Latin-1. Long numeric lists then take twice the memory they need, and twice the tree budget. We want an element's text to be kept at one byte per character whenever every character in it is below U+0100, and in 16-bit units otherwise. This has to hold however the text is assembled: from references, CDATA, or pieces on both sides of child elements. The budget should charge what is actually stored, and callers need to tell which width they have.

At the moment each open element gathers its text into a `std::u16string`. `CharacterData` trims the piece, charges `(end - begin + 1) * sizeof(char16_t)`, adds one blank unless the piece continues a word, and appends the piece. When the element closes, a text of at least `kBigText` characters is moved into `m_bigTexts` as gathered, so it is not copied. A shorter non-empty one is copied into the `m_texts` runs. The node points at it through a `const char16_t*`. That means a list of digits costs two bytes per character both in the peak memory and in the charged budget, which is the waste I want to remove.

I'll give the gathered text two buffers: a narrow `std::string` used while every piece so far fits below U+0100, and a `std::u16string` with a flag for when it has widened. A piece fits if the OR of its units is below 0x100. I don't need per-character checks, and surrogates always fail the test. The first piece that doesn't fit widens what was gathered. It copies the narrow units zero-extended through `unsigned char`, because a signed char would sign-extend é, and then it releases the narrow string so the text is not held twice. After that, pieces go straight into the wide buffer. One alternative is to always gather wide and narrow the text when the element closes. I reject it because that keeps the doubled peak during gathering for exactly the long lists that matter. Another is to narrow each piece on its own. That fails because the width belongs to the whole text, not to each piece.

The charge has to match what is stored. A narrow piece costs `n + 1` bytes. A wide piece costs `(n + 1) * 2`, plus the narrow size gathered so far at the moment of widening, since that gets rewritten in two-byte units. The blank rule stays the same: a separator only when something has been gathered and the piece does not continue a word. It is now tested against the gathered size instead of `empty()`.

At close, the same keep logic applies to both widths, so I'll make it a template over the character type. It uses separate big-text deques and separate runs: `m_texts` remains for attribute values and wide texts, and a new `char` run holds narrow ones. The node has to record the width. I'll take one bit from `m_childCount`, which leaves 31 bits, and turn `m_nodeText` into `const void*`. To make sure the child count still fits, I'll add a static_assert. It checks that the largest budget, a 4 GiB document times `kTreeBytesPerInputByte` plus `kTreeAllowance`, divided by the cost of a node and its slot among its parent's children, stays below 2^31. The width bit defaults to narrow. An empty or whitespace-only text keeps no characters, and the bit reports narrow, which seems right.

Outside this file, the node's `Text()` has to hand back something that knows its width. I'll use a small view type with indexing, a visitor that passes a `string_view` or `u16string_view`, and a `Widen()` copy for `GetText()`. The list parsers that read node text then have to accept 8-bit input. They need a careful look, because a byte in U+0080..U+00FF read as a signed char is negative and must not count as a digit or a space.

Tests should pin down the width decision and the exact characters for these cases: plain numbers, é, CJK, an astral character, the references &#xFF; and &#x100;, CDATA, and pieces around children. They should also cover widening after 8-bit pieces, widening a long list past `kBigText`, and a long list that stays narrow, plus empty and whitespace-only text. The visitor should report a unit size of 1 or 2 to match. The budget tests should check that the charge is one byte per character when narrow and two when wide. The parser tests should check that 8-bit text reads, stops and warns exactly like the same characters in 16-bit units.